On the capability (Cpk) chart, a long verdict footer is drawn on a single line and cut off at the page edge. The footer should wrap at word boundaries within the page width, and the page should reserve enough height for it. The result boxes around the histogram are currently placed once with fixed margins. They should instead be placed from the room the page actually has each time it lays out, so they fit when the page size or footer height changes.

Today ChartPageLayout::run measures the footer with DrawnTextSize and makes m_footerRect exactly that tall, as wide as W - 20. The painter draws the text without word wrap, so a verdict wider than the page is clipped. I'll keep DrawnTextSize as a lower bound. I'll also ask QFontMetricsF::boundingRect for the wrapped height at the footer width, using the same AlignHCenter | AlignTop | TextWordWrap flags the painter will use, and take the larger of the two. The width passed to boundingRect is clamped to at least 1 so a degenerate page can't give a zero-width rect. The result is rounded up with ceil. bodyBottom then follows from the taller footer rect.

The box placement in TChartV currently computes margins and anchors once, from block sizes and the curve legend's size alone. It can't react to the body size, or to the top reserve the page keeps for panel titles and AboveEnd end labels. So the page model gets an optional arrangement callback. run calls it after m_bodyRect and topRes are known, and it rewrites m.margins and m.boxes. For that reason, left, right, top and bottom must be read from the margins only after the callback, not before as now. clear() has to reset the callback. resultBoxCount and resultBox should call ensureLayout first, because the boxes now exist only after a layout. A test should check two things: a long footer wraps into a taller footerRect inside the page width, and the margins and box positions follow the body size.